When the length filter drops many records from a file, say a gigabyte of short reads, the log names every dropped record's header on one line. That line runs to megabytes, and the log box takes seconds and hundreds of megabytes to lay it out. The log should name only a bounded number of dropped records per file and then report how many more were dropped.

Right now, each time LengthJudge drops a record it bumps dropped_ and appends the header plus a comma to droppedLog_. flushLog then hands that whole string to reporter_.log. That string is one line in the log box, and it grows without limit. I'll cap the names at 10,000 in a constant. While dropped_ is within the cap, the header is appended. Past it, the record is only counted, and flushLog appends "... and N more" where N is dropped_ minus the cap. Any file that drops something already passes the empty check, so the suffix never shows alone.

Counting keeps memory and log size bounded and still tells the user the true total. Truncating the string itself could cut a header in half. I'll also update the header comment on FilterByLength to describe the cap. The test should feed 10,003 one-residue records plus one long kept record with a minimum bound. It should check that the log holds exactly the first 10,000 headers with their commas, then "... and 3 more", and that the output still holds only the kept record.